The shared command-line helpers for the Kalt #20 programs report errors inconsistently. Two paths end in status 2: UnknownOption exits directly, while ParseFlags only returns false, and every caller has to remember to return 2. StandardOption returns a bool that is always false, which makes playsong's parse loop read oddly. measure-gldemo and measure-condemo each keep their own copy of a "takes a value" error message, and those copies work in different ways. Every bad command line should end the same way, with one line on standard error and status 2, and callers should need no exit code of their own.

In the header today, StandardOption prints the usage or the version line and exits 0 for --help, -h or --version. For anything else it returns false, and it never returns true, so the bool tells the caller nothing. ParseFlags runs through the arguments and sets each matched flag. On the first argument it does not know, it calls ReportUnknownOption and returns false, so condemo and gldemo both wrap the call in `if (!...) return 2`. UnknownOption is a thin noreturn wrapper that reports and then exits 2. The measure tools define BadValue locally, and the two copies differ. The condemo one is noreturn and exits. The gldemo one returns 2, and main has to return that value.

The cause is that two styles of error handling grew side by side: return a status or exit. I will settle on exiting. UnknownOption already exits, and a command-line error has nothing to clean up before main returns, so exiting at the point of detection is the simpler rule. Making ParseFlags return void and call UnknownOption directly removes the caller's `return 2`. StandardOption becomes void, because its only useful outcome is to exit. ReportUnknownOption loses its separate purpose once nothing reports without exiting, so I will fold it into UnknownOption. BadValue moves into the header as a noreturn function. It takes the program name, the option and the wanted text, and prints "<program>: <option> takes <wanted> (try <program> --help)", then exits 2. That matches the wording both local copies used.

The other way would be to turn UnknownOption into a function that returns a status and let every caller propagate it. That spreads exit codes through every parser, and measure-condemo's value lambda could not easily pass a status out. Exiting keeps each call site to a single line.

Edge cases: with ParseFlags, flags that come before the bad argument are still set, but that no longer matters because the process exits. UnknownOption keeps its split between "unknown option" for arguments that start with '-' and are longer than one character, and "unexpected argument" for everything else, so a lone "-" still counts as unexpected. Both functions write to stderr before exiting, and exit flushes stdio. The callers have to change: condemo and gldemo drop the `if` wrapper. playsong drops the empty branch and calls StandardOption as a statement before its if-chain. measure-gldemo and measure-condemo call kalt::BadValue with their program name. In measure-gldemo, the old `return BadValue(...)` becomes a plain call, and that works only because the new function never returns. The header comment's example and its list of helpers need updating too.

A test should pin down several things: exit status 2 and the exact stderr line for an unknown option and for a bare argument; BadValue's message text and status 2; status 0 and the output on stdout for --help, -h and --version; and a repeated flag being accepted.